The plist reading helpers, the geometry parsing functions and the simulated window carry entry points that nothing appears to use. They add surface to maintain and test without serving any caller. Remove the unused ones and keep the remaining behaviour unchanged.

The header declares strict readers for every plist kind, but readDouble, readData and readDate seem to be exercised only by their own tests. The same goes for pointFromString next to rectFromString and sizeFromString, and for the SimWindow setters setShown, setRole and setSubrole. I am removing these rather than marking them deprecated, because probably nothing outside the tests depends on them. Before deleting, I still need to search the whole project to confirm that. The members m_role and m_subrole stay, since other code may still read them.

Dropping setShown also removes m_shown. As a result, onScreenLocked becomes !m_closed && !m_minimized && !m_application.m_hidden && !m_application.m_terminated. That is equivalent only because nothing ever cleared m_shown, so I am rewording the isOnScreen comment to match. On the test side, the wrongType checks for data and date go, and so does the real column in the number table along with its NaN special case and the cmath include. The integer, unsigned and bool expectations remain the guard for the readers that are kept.